Several test files fork a child to run code that never returns or must stay out of the test process, such as the event loop or a listener. Each one carries its own copy of a pipe-and-fork harness. The copies differ in how they time out, how they phrase a bad exit and how the child reports a failed check. A hung child can stall a test forever, and a failed assertion in the parent can leave a child running. One shared helper in the test support code is wanted, so that every test gets the same timeouts, status wording and line-by-line reading from children.

Today the support file has only ks_test_in_child. It forks, runs a function that returns a string, writes that string down a close-on-exec pipe and then _exits. The parent reads until EOF with no timeout and waits for the child. It then appends "signal N" or "exit N" right after the output, with no separator. The listener tests have their own run_child with a 30000 ms poll, a say() built on a fixed 512-byte buffer, child_fail and a CHECK macro. They mark a bad status as a raw "<status N>". The loop tests have yet another variant, with alarm(60), a buffered report flushed by finish(), and the same status format as ks_test_in_child. describe() in the loop tests also decodes wait statuses by hand. The cause of all this is simply that no shared primitive exists, so each file grew its own.

I want a small child object in the support code holding the pid, the read end of the pipe and a pending buffer. Around it go ks_test_child_start, ks_test_child_line, ks_test_child_end and ks_test_run_child. Inside the child, report_fd is a file-static set just after fork, and ks_test_report, ks_test_say and ks_test_child_fail write to it. KS_TEST_CHECK goes through ks_test_child_fail. One could extend ks_test_in_child instead. But its model, where the body returns a string, cannot suit the event loop, which only ends through _exit from a callback. So I invert it: the body writes as it goes, and ks_test_in_child becomes a thin wrapper over ks_test_run_child. ks_test_say uses vasprintf, so long messages are no longer cut at 512 bytes.

Reading goes through one helper. It polls with the timeout, retries poll and read on EINTR, and appends what it reads to pending. It returns 1 when data came, 0 at EOF or on error, and -1 on timeout. ks_test_child_line returns whole lines. At EOF it returns the unterminated remainder, or "<eof>" when nothing is left. On timeout it returns "<timeout>". That lets a test step through a live child, for example a listener, and check each line. ks_test_child_end drains the pipe. On timeout it adds a "<timeout>" note and sends SIGKILL. It then closes the pipe, reaps the child, and adds a note with ks_test_status_text unless the child exited 0. Notes always begin on a line of their own, so output from the child without a final newline does not run into them. ks_test_status_text also covers WCOREDUMP, so describe() can use it.

For the edge cases: if pipe2 fails, start returns an empty child, and end reports "<no child>". If fork fails, I close the read end and leave pid at -1. A body that returns is reported with "FAIL: the body returned" and exit 2. The destructor kills and reaps any child that is not ended yet, so an ASSERT that returns early in the parent leaves no stray child behind. For that to be sound the object is move-only. The move constructor uses std::exchange to take pid and fd, and move assignment is deleted. ks_test_report stops quietly on a write error rather than _exiting. I also add ks_test_child_use_up_descriptors for the listener tests' EMFILE cases. It points stderr at the report, lowers RLIMIT_NOFILE to 64 and dups until that fails. It unsets KS_TEST_SYSLOG first, probably so that logging reaches the report through stderr instead.

The other files then change to match. The listener and loop tests drop their private harnesses and the headers those used. The loop tests stop skipping report_fd when setting FD_CLOEXEC, which is fine since the pipe is already close-on-exec. The alarm(60) gives way to the parent's timeout, and their exit-2 init failure becomes a KS_TEST_CHECK. Tests that compare exact status suffixes need their expected strings updated to the new "<exit N>" and "<signal N>" lines, and that still needs a look.

Tests should pin down a few things. ks_test_status_text must give "exit 3", "signal 11" and the core suffix. Line reading must split chunks across newlines and give "<eof>" after the last line. A silent child must give "<timeout>" and be killed. A body that returns must produce the FAIL line plus "<exit 2>". A child dropped without end must be reaped.